The help now has pages for the change history, search, printing and CSV export. These pages are in the page list, but nothing checks that the contents page links to every page, or that searching the help index for an obvious keyword finds the right page. Nothing checks either that the message pages quote the program's status and error texts word for word. Users look up a message by its exact wording, and today a reworded text would leave the help stale without anyone noticing. I want tests that catch both kinds of drift.

The help pages test already checks that every page in kHelpPageFiles has a title, keywords and working links. The list has now grown to include history, search, print and CSV pages. A page that appears in that list but is missing from the contents page would still pass, because a link check only looks at links that exist. A page whose keyword metadata leaves out the obvious words would also pass. Most important, the message pages copy status and error strings out of the client code by hand, so a wording change in the program silently breaks a user's search for the text they see on screen.

The first test reads the contents page and expects an href to every other file in kHelpPageFiles, skipping kHelpContentsPage itself. It then asks HelpWindow's index which pages belong to a set of keywords and checks that the expected page is among them. The cases cover the new topics: 変更履歴, 元に戻す and 整理 for history, and both "CSV" and the full-width "ｃｓｖ" for the CSV page. The full-width case is there because users type either form, and the index probably normalizes width. I should confirm that it does before relying on it. PDF and 印刷 should find print, 検索 should find search, and 再接続 and velta.key should find messages. I check for membership, not equality, since one keyword can fairly point to several pages.

For the quoting test, I take the strings straight from the headers that define them rather than copying literals into the test. That is the whole point: if someone edits kNotConnectedStatus or kSettingsApplyNotice, the test fails until the page is updated too. This means including field_text, main_window_texts, schedule_reloader, entry_input_logic, list_maintenance, change_tracker, settings_dialog_logic and telegram_text. Some messages are multi-line or built by functions, such as kListNotLoadedMessage, NotArrivedMessage and RefusedMessage. For those I compare only the first line, produced with dummy arguments. The first line is the stable, searchable part, while later lines may carry the filled-in names, which would never appear in the help. I still need to check that the first line of NotArrivedMessage("x") and RefusedMessage("x", "y") doesn't itself contain the argument. If it does, the quote has to be cut before it.

I search in the page's extracted text, HelpPage::text, through Index().Find, not in the raw HTML. Entities or markup inside a sentence would otherwise cause false failures, and the text is also what the user's search actually sees. The Find result is checked with ASSERT_NE against null, so a missing page reports clearly instead of crashing.

Some texts belong on more than one page. kNotConnectedStatus should be quoted in messages, overview and main_window. kNoPortStatus belongs in messages and settings, and kNoUnreadableLinesMessage in messages and maintenance, so those get separate cases. The pages themselves, with the new history, search, print and CSV content and the exact quotes, have to be written or updated so that these tests pass.